Building the tests with stricter compiler warnings turned on produces a stream of warnings, and some would fail a warnings-as-errors build. The test helpers and test bodies should compile cleanly under those warnings without changing what any test checks.

In the child-process helper header, ChildOptions has four members with no default initializers: env, cwd, terminalInput and watch. Callers probably build it with designated or partial aggregate initialization, naming only the fields they care about. A compiler checking for missing field initializers then complains at each call site. Giving every member an empty brace initializer leaves the value-initialized defaults unchanged: an empty vector, an empty string, an empty optional and an empty function. It marks the omission as intended and fixes every call site at once. Adding explicit empty fields at each construction would be noisier and would break again with each new caller.

The same cleanup reaches the test files. Single-statement ifs wrapping EXPECT_EQ or EXPECT_TRUE get braces, since gtest's macros expand into if/else and trip dangling-else warnings. Range-for loops over initializer lists of std::string and fs::path take const references, which avoids a copy warning. No behaviour changes, so existing tests passing under the stricter flags is the check.